Transfer names in the journal lose information today. A name from the wire that holds bytes which are not GBK comes out with U+FFFD in their place, so two different corrupt names look the same. Operators then cannot compare them with what the station tool prints, which shows such bytes as \xNN. The journal should keep those bytes and show them the same way. Folded "N more …" lines should also say which transfers they were about. Keep-alive frames, which are valid but carry no chunk, should be reported as their own event and not as refusals.

Today `JournalName` just returns `GbkToUtf8(gbk)`. That conversion turns every byte it cannot place into U+FFFD, so the original byte is gone before the line is formatted. The fix is to keep such bytes in a form the line writer can still recognise. The line code gets `AppendStrayByte`, which encodes a byte as the private character U+F700 + byte. Its escaping can then print that character back as \xNN. My part is to make `JournalName` produce those characters instead of replacement characters.

I could convert the whole name and then look for U+FFFD afterwards, but by then I cannot tell which input bytes it came from. So I walk the GBK input myself. I collect a run of characters by their shape: ASCII bytes, plus anything `GbkCharLength` reports as a two-byte lead/trail pair. A byte that starts no such character is not part of any GBK character. That covers 0x80, 0xFF and a lead byte without its trail, and each goes straight out through `AppendStrayByte`. The run itself goes to `GbkToUtf8` whole, because names are usually clean and this stays one call. Only if the result contains the replacement sequence do I redo that run one character at a time. A pair that is well shaped but undefined in GBK then has both of its bytes carried as strays, and its valid neighbours still convert. I assume ASCII and real GBK characters never convert to U+FFFD themselves, so seeing it means some pair is undefined. That probably holds, and it is worth a look at `GbkToUtf8` to be sure. The comment on `JournalName` in the header has to change, because it still promises U+FFFD.

Second, folded lines should name the transfers they cover. Adding a name argument to `Report` would touch every caller, and most events have no name. Instead I add a scoped `EventName` backed by a `thread_local std::string_view`. Its constructor saves the previous value and installs the new one, and its destructor restores the old one, so scopes nest. `Report` passes `t_eventName` on to `Offer` only on the folded path, and it does so under the lock it already holds. Nothing converts the name unless a folded line is actually written. The view is not copied, so the header must say the name has to outlive the scope. The summariser copies what it keeps, cut at a character boundary, so nothing dangles after the scope ends.

Third, the new `Event::kFrameIgnored` needs an entry in `TraitsOf`. It is folded, it feeds no dedicated counter (`Counter::kNone`), and its text is "frames ignored". Without that case the switch no longer covers every enumerator. More importantly, keep-alives would otherwise have to be reported under some refusal event. I add `<utility>` and the `kReplacement` constant alongside this work.

Edge cases for `JournalName` are an empty name, a name that is pure ASCII, a trailing lone lead byte, a run that mixes defined and undefined pairs, and a stray byte between two runs. The loop always advances: the stray path moves `i` by one, and the run path sets `i` to `end`, which is greater than `i`.

Tests should pin down several things. For `JournalName`: 0x80 and 0xFF each give one \xNN, a dangling lead byte is kept, an undefined pair gives two escapes while the valid characters next to it convert, and clean GBK matches `GbkToUtf8`. For `EventName`: nested scopes restore the outer name, an empty scope records no name, and a folded summary lists the names seen during its window. For keep-alives: reporting `kFrameIgnored` folds under "frames ignored" and does not raise the refused count.